The flight tool can only draw its map as a PNG. It has no chart of how fast the eye moves or how high it flies above the ground over time, which makes a flight hard to judge before it is rendered. Smoothing a recording keeps every pose some gap apart, with no limit on how far the result strays from the recorded eye or view. Wanted: `--map` writing .png, .svg or .pdf; a speed-and-height profile chart in the same formats; `--smooth` taking a position tolerance and a view tolerance; and usage text that also explains the new `hold` and `ease`/`linear` key words.

Today the parser knows a fixed set of options that take a value: `--out`, `--rate`, `--map`, `--smooth`, `--thin`, `--height-map` and `--map-size`. `--map` is stored as `options.mapFile` with no check of its name, and the usage line calls it `FILE.png`. After parsing, a table of pairs is passed through `sameFile`, so that no two of the output, the map, the input and the height map name the same file. `--thin` is described as keeping recorded poses at least 0.5 s apart.

The smoothing is becoming a fit to the recording, held to a distance tolerance and a view tolerance, and a second drawing, the profile, is being added. The parser has to accept `--profile`, `--tolerance` and `--view-tolerance` as options that take a value. Otherwise they fall through to "unknown option", or a value gets read as an option.

For the drawings I want the format fixed at parse time, so that a bad extension is one line of bad input before anything is written. I fold `--map` and `--profile` into one branch. It picks `mapFormat` or `profileFormat`, asks `drawingFormatOf` for the format, and only then stores the file name. The error message builds its noun from the option name, `option.substr(2)`, which gives "map" or "profile", so the two cannot drift apart. I could guess the format later from the name at drawing time, but then a `.jpg` would only fail after the flight had been built. `drawingFormatOf` still needs a look for names with no extension and for upper-case extensions. The two tolerances also share one branch. A value must be above 0 and at most a ceiling: 10 units for `--tolerance` and 45 degrees for `--view-tolerance`. A zero tolerance cannot be met, and a huge one means the fit is not really a fit. The ceiling goes into the message through `std::to_string(int(most))`, which reads cleanly because both ceilings are whole numbers.

The profile is one more output, so it joins the same-file table. It is checked against the map, the flight, the flight's input and the height map, and overwriting any of these would be as bad as the cases already guarded. The usage text changes to match. `--map` and `--profile` list the three formats. `--smooth` says it fits. The tolerances show their defaults of 0.2 and 2. `--thin` now defaults to 0, meaning that every pose is fitted. Two lines explain `hold SECONDS` and `ease in|out|both` or `linear`, which the key reader now accepts.

Other parts have to change with this. `FlightOptions` needs `profileFile`, `mapFormat`, `profileFormat`, `tolerance` and `viewTolerance`, and `thinningGap` must default to 0 to match the usage. Whether the existing `--thin` check accepts 0 still needs a look. It is also open whether the tolerances given without `--smooth` should be refused. The main program has to register the profile as an output and draw it in the chosen format.

Tests should pin down the following. `--map x.svg` and `--profile y.pdf` set their formats. `--map x.jpg` fails with "the map can be written as .png, .svg or .pdf". A profile that shares its file with the map, the flight or the height map is refused. `--tolerance 0` and `--tolerance 10.5` are rejected while `10` is accepted, and `--view-tolerance 45` is accepted while `46` is not, each with the "at most" message.